On the Password page, a long password can be refused as "too short". Typing 128 two-byte characters such as "é" to encrypt, or 255 of them to decrypt, brings up the too-short warning. The length check counts the bytes the cipher is keyed with, and the edits take 255 characters, not 255 bytes. The minimum should count characters the way a user sees them, so "ä" and "e" plus a combining accent each count as one. The edits should keep at most 255 bytes, whether the text is typed or pasted. A password cut to that limit must then encrypt and decrypt the file.

Today the password rules are tied to the byte string the cipher is keyed with. The test table shows this. Four two-byte "é" characters pass the eight-character minimum because they make eight bytes. Yet 128 of them to encrypt, or 255 to decrypt, are refused with the TooShort warning. The edits take 255 characters, so an over-long UTF-8 password passes the edit and then fails a byte check whose message says "too short". That contradicts what the user typed. ASCII input never shows the problem, because there characters and bytes are the same.

I want two separate rules. The minimum should count user-perceived characters, so seven "ä" are refused and eight accepted. Seven "e" plus a combining acute should also be refused, even though they are fourteen code points and 21 bytes. Counting code points or UTF-16 units would get the combining case wrong, so the count probably needs grapheme boundaries. The maximum is a byte limit and belongs in the edits themselves: whatever does not fit in 255 bytes is dropped at entry, so the check never sees an over-long password.

QLineEdit's maxLength counts UTF-16 units. The test still expects maxLength() to be 255 on eConfirm, so the byte cut probably has to be enforced on top of it, most likely when the text changes. It must cover paste, not only typing. 130 two-byte characters are 260 bytes, so the edit keeps 127 of them (254 bytes), because a 128th would make 256. It must not split a character in half. I will pin this down with a test that types the string into ePassword and pastes it from the clipboard into eConfirm. Both edits should then hold the 127-character string. OK should encrypt a.txt to 0.zot! with no message, and decrypting with the kept string should give back "plain". The old OverLimitInBytes cases flip to accepted. The decrypt case shrinks to 130 characters, and TypedPastTheLimit stays accepted.

At the same time the window's controls stop being public members. Notebook, ePassword, bOK and the rest move into a private form, and tests find them by object name. So these tests use Edit, Button, Label and Bar lookups by name. A small CurrentPage helper in the fixture returns the current page's objectName from the "Notebook" stacked widget, "Password" or "Progress", or an empty string if neither can be found. RunWithPassword in the fixture needs the same rewrite, and so do the progress and cancel tests. The header's class comment should list the names that tests rely on.

The placement checks change too. PlaceWindow is no longer described as placing the window again once the decorated frame is reported. It now uses the frame as far as it is known. I want to pin it to integer halves: the frame's top-left equals screen width / 2 minus frame width / 2, and the same for height. QRect::center rounds odd sizes differently, which would make the test fail for some sizes. The Progress-page expectation, 320 by 237 at the centre minus 160 and 118, now describes the outer size whatever frame the platform draws, not a frameless platform.

The edge cases to keep covered are these. Decrypt still accepts a single character. Seven ASCII characters are still refused for encrypt and eight accepted. A refusal still leaves the Password page with both edits emptied, focus on ePassword and OK disabled.